The ATG file window builds its bold labels, radio buttons and spin edits with private helpers. Other windows need the same controls, and copying the helpers would let the looks drift apart. The shared look helpers should offer these controls so every window builds them the same way.

Today the ATG file window builds these controls with its own helpers. Its label helper wraps look::addLabel, sets bold when asked, and calls adjustSize if no width is given. Its radio helper names the button, moves it, and sizes it to its text. Its spin helper fixes the width at 58, the height at 22 and the range at 1..1, and starts at 1. I plan to move all three into the look namespace beside addLabel and addButton. addBoldLabel keeps the rule that a given width is respected and otherwise the label is re-sized after bolding, because the bold text is wider. addSpin takes width, min and max as parameters and starts at min, so callers with other ranges can use it.

I will shrink the window's helpers to thin calls into look, or drop them. The header also needs forward declarations for QRadioButton and QSpinBox. A test should check that the window's controls keep their names, geometry, bold font and initial spin value.